In the statically linked MinGW build, a thread that has read panel memory can crash or corrupt the heap when it exits. The link's port record is a per-thread object with a destructor, and that destructor runs at thread exit on TLS memory that has already been freed. The fix must not cost us parallel reads of panels on several ports, one per thread. Callers that identify a panel also need the port's failure details after a read that did not open its port, without reaching into per-thread state.

Today `LinkPort` is a `thread_local scomm::TComm`, a full port record living in thread-local storage. Each read prepares it afresh through `OpenLinkPort`, which calls `CommSetDefaults` and `CommOpen`, or through the device lambda, which calls `CommOpenDevice`. `ReadThroughLink` then writes the request, waits, reads through it, and closes it on the way out. After a failed read, the identification code inspects `panel_link::LinkPort.OsErrno` and passes the record to `DescribeOpenFailure`. The trouble is the object's lifetime. Under the static MinGW runtime a thread_local's destructor runs at thread exit after that thread's TLS block is gone, so `TComm`'s destructor runs on freed memory. The pacing timer has the same defect and needs the same cure.

My plan is to keep only a pointer in TLS. A raw pointer has no destructor, so nothing runs at thread exit. The record itself lives in the caller's scope. I add overloads of `ReadPanelMemory` and `ReadPanelMemoryOnDevice` that take a `scomm::TComm&`. The old signatures stay and declare a local `TComm` and forward to the new ones, so existing callers still compile and still get one record per call. `IdentifyPanel` declares its own `link`, passes it in, and afterwards reads `link.OsErrno` directly. That answers the second half of the request: failure texts stay with the caller.

I could drop `LinkPort` altogether, since `ReadThroughLink` now has `link` in hand. But `OpenLinkPort` and `CloseLinkPort` are public and take no record, and the port-number path opens through `OpenLinkPort`. Their other callers still need a look before I remove anything. So `LinkPort` stays as "the record of the read under way on this thread", bound by a small RAII guard at the top of `ReadThroughLink`. The guard uses `std::exchange` to save the previous value and restores it in its destructor. Restoring rather than nulling keeps nested use correct, and every early exit leaves the pointer as it was. Inside `ReadThroughLink` I call `link` directly for write, wait, bytes-waiting and read, rather than going through the pointer.

For edge cases: `OpenLinkPort` and `CloseLinkPort` called outside a read now find a null pointer. They must return quietly instead of dereferencing it, and the header comment says nothing happens outside a read. The close at the end of a read happens while the binding is still alive, because the guard is declared first and destroyed last. The device lambda now captures `link` by reference instead of touching the global. `ReadThroughLink` gains a `link` parameter, so its forward declaration moves up into the first anonymous namespace where the guard lives.

Beyond this file, the header needs the new declarations and a comment explaining why only a pointer is thread_local. The identification caller moves to its own record. The pace timer gets the same pointer-in-TLS treatment, with the object owned by the streaming function's scope and `WaitFor` taking the timer explicitly.

The tests should stop checking `LinkPort.Handle`, which no longer exists as an object. Each case reads through its own `TComm` and records two things afterwards. First, that the record's `Handle` is -1, meaning it was closed on every exit path: success, pieces, bad batch and timeout. Second, that `LinkPort` is null again once the read returns. Timing and result expectations stay as they are.